Two small helpers are copied across the report engine. The check "has the outermost report's build been cancelled?" is written separately in the band code and in the page code. The text of a caught exception is worked out in three places: the band code, the build-failure path and the error dialog. The copies have already drifted apart. The error dialog decodes standard-library messages with the local 8-bit encoding, while the build-failure path decodes them as UTF-8. The wanted outcome is one shared definition of each helper, used everywhere, so that all places treat cancellation the same way and show error text the same way.

The band code defines its own file-local `Cancelled()`, which returns true when `frMasterReport` is set and its `Terminated` flag is on. The page code has a copy of it, word for word. The band code polls this check in many places: the column loops in `MeasureHeight` and `PrintCrossTable`, after each view in `PrintAllViews` and `PrintCrossSlice`, when leaving the split loop in `PrintSplit`, and twice in `DrawSubReports`. The page code polls it in `DoLoop` and `PlayRecList`. The band code also has a local `ExceptionText`. It returns the message of our own `Exception` and falls back to `what()` decoded as UTF-8.

Elsewhere, `FailBuild` does the same cast inline, also with UTF-8. `ShowException` does it a third time but uses `fromLocal8Bit`. So one error can read differently in the build-failure text and in the message box. That is the real drift, and duplication will keep causing more of it.

For cancellation, I want one declared function next to `frMasterReport` in the engine header, with its body in the engine source. The header comment already calls the master report the one that "is polled for cancel". I prefer a named free function to keeping copies or inlining the `Terminated` test at each call site. The condition has two parts, a null check and the flag. Every caller has to agree on both, and a name also says what is being asked. For the exception text, the natural home is beside the exception classes, as an inline function. It is header-only, so the exceptions header can carry it with no new source file. I pick UTF-8 as the one decoding, because two of the three existing copies already use it. That changes `ShowException` slightly for non-ASCII `what()` text on systems whose local encoding is not UTF-8. The change is intended.

With the band file's local `ExceptionText` gone, any use of it in that file has to resolve to the header version. I need to check that the file includes the exceptions header, directly or through another header. The same goes for the build-failure and dialog sources. I should also look for other private copies of either helper in the engine and fold them in.

Tests should pin down a few things. The cancel check returns false when there is no master report and follows `Terminated` when there is one. A build cancelled in the middle of a band or a cross-table column loop still stops at the same points. `ExceptionText` returns `Message()` for our exceptions and UTF-8-decoded `what()` for standard ones, including a non-ASCII message.